When the realtime backend goes away, the app keeps showing itself as online until some later pull fails. A dropped socket should take the connection offline right away, with "realtime" as the reason, and start probing. When the realtime channel comes back, the app should pull what it missed and go online again. This should also hold when a reconnect fails partway and the channel has to be subscribed afresh.

Today the orchestrator only learns the backend is gone when a pull or push fails, so the connection stays online while the socket sits dropped. The triggers subscription is getting a loss callback as a fourth argument to subscribeToChanges. Its own tests pin down when that callback fires: once, when a subscribed channel drops or stalls on an unanswered heartbeat; not for the failed reconnects that follow; not when the socket never came up; and not after unsubscribing. The orchestrator has to hook into that callback and mark the connection offline with reason "realtime" and probing on. Going online stays tied to the channel coming back up, which also triggers the delta pull. I would rather use that explicit signal than infer loss from a failed pull, which is exactly the lag this task is about.

The awkward case is a probe whose reconnect fails during initSync, leaving reason "push refused", followed by a re-subscription. The new subscription's channel coming up still has to count as the return. So whatever marks the return must belong to the newest subscription, and must not assume a single loss and recovery per channel. The orchestrator test should pin down several things. A drop goes offline at once. Further drops and backoff fire no calls. A failed initSync updates the reason. After that, bringing realtime up pulls "delta u1", goes online, clears the reason and stops probing.